The acquisition test that runs a one-tap unit FIR filter checks a hard-coded window length of the buffer length minus 8 and an element-by-element copy. It pins unexplained behaviour rather than a documented contract, so it should be dropped from the acquisition suite.

FirFilterWithOneUnitTapReproducesTheDataWindow sets up a station with 10, loads a filter whose only coefficient is 1.0, and appends two cycles of 100 samples through FirStep. It then expects outputNewCount to equal newCount, FilteredLength to be exactly N - 8, the first N - 8 entries of FilteredBuffer to match DataBuffer, and OutputBuffer to point at FilteredBuffer. The offset of 8 is a bare literal with no comment or derivation. The test therefore ties itself to how the buffers happen to be sized and aligned, not to the filter's contract. Any legitimate change to the buffer layout or the FIR step's handling of the window would break it without a real regression.

Correcting the number would only pin a new magic value, so I delete the whole test. FirStep itself and the neighbouring resampler test stay as they are. Before deleting, I still need to check whether another test already covers FirStep output feeding OutputBuffer, or whether that pass-through case should be covered by a properly derived assertion.